Drawing the curves in the reduced way still reads every record of the shown range. On long recordings, each redraw after a zoom or scroll therefore costs time in proportion to the record count rather than the plot's width. I want that cost to follow the number of pixel columns, with every pixel still identical to drawing each segment one by one, including grey gap segments at missing samples. The behaviour of missing samples of both kinds should also be stated clearly. Separately, time-axis labels that collide with each other should not be drawn over one another.

Today the Reduced drawing walks the records once for all channels. It merges the segments that fall inside one pixel column with one colour into a single vertical line (first, last, minimum and maximum per column). That saves drawing work, but every record is still read, so the cost grows with the range. The scene already guarantees it does not change while rendering. So a precomputed per-block summary of the record set (extremes and last value) can stand in for whole runs of records that contain no missing samples. I add a nullable pointer to it in CurveScene, forward-declared so the header stays light. When the pointer is null, the drawing reads every record as before. This keeps callers without a summary working and lets tests compare both paths.

I plan to restructure Reduced per column. It draws the line into the column, then finds the column's vertical strokes by going backwards from its last record. A later segment is drawn over earlier ones, so a pixel keeps the latest segment's ink. Working backwards lets me take the final state from summaries instead of replaying each record. Blocks holding a missing sample can't be summarised, because the segment into such a sample is grey and runs to the 2-byte marker's height. Columns containing a gap marker are therefore drawn record by record. I document both marker kinds: −3276.7, and exactly 0.0001 for the 4-byte format.

Tests must render Reduced with and without the summary against EverySegment, pixel for pixel. They need ranges starting and ending on block edges, one record inside or outside an edge, deep inside a block, dense and slow data, and gaps. Axis-range recomputation from summaries should equal reading every record. DrawTimeAxis also gains a note that overlapping labels are left out, backed by a geometry helper that decides which labels are shown.